The setup and install tests lag behind what kestrel actually ships and needs. After installation we now expect bash and zsh completion scripts and the JSON schema for the event guide to land under the prefix. Loudness measurement needs the EBU R128 development library, and the test suite needs the sndfile command-line tools. The tests should check for these, so that a broken install rule or a missing setup package fails here and is not discovered later by users.

Right now expect_installed_files walks a fixed list of relative paths under the prefix and calls EXPECT_TRUE(file_exists(...)) on each one. That covers binaries, libraries, the udev rule, docs, headers and pkg-config files. It says nothing about shell completions or the events schema, so a packaging rule that quietly stops installing them would pass. I add the bash completion under share/bash-completion/completions, the zsh one under share/zsh/vendor-completions, and the schema under share/doc/kestrel/guide to that same list. Keeping everything in one loop means a failure still reports the file name. The install rules that actually put these files in place probably still need checking.

TheDemoInstallsOnlyWhatKestrelTakes compares the packages set up for --demo --no-build exactly against the kestrel set, and splits out a separate tests_only set. libebur128-dev is a build dependency, so it goes in the kestrel set, and the demo must install it. sndfile-programs is only used by tests, so it goes in tests_only, and the demo must not pull it in. Because the comparison is exact equality, putting either package in the wrong set would either fail here or hide a mistake in the setup script, which probably also needs the two packages added.